While a long scan lets window events through, the window test only checks that commands are disabled and that the scan finishes. It should also confirm that the session reports itself busy during the scan and not busy afterwards. Without that check, a stale or missing busy state could slip through unnoticed.

The test NoCommandRunsWhileAScanLetsEventsThrough starts a target-folder scan. From a zero-delay timer that fires inside the scan, it checks that kNew is disabled and tries kNew and kTargetFolder again. Afterwards it checks that the entry count is 64, that only one folder was chosen, that kNew is enabled again, and that the override cursor is gone. Nothing looks at the session's own busy state. In another file, AlbumCommands now has a test saying commands refuse while the album is busy, so that state is the thing the window relies on, and the window test should check it directly.

Inside the timer callback I'll assert that session->State().busy is true, before the action-enabled check, so the test shows what causes the disabled action. After the scan returns I'll assert that busy is false, next to the entry count. Together these pin down that busy is set while the scan is running and cleared when it ends. The case the second check catches is a flag left set, which would keep commands refused for good. No other part of the test needs to change.